There is no test for an FTP server that accepts the connection but never sends its greeting. We want one showing that `Connect` gives up after the wait timeout and returns 999, and that the log ends with a 999 line. Without it, this hang case could regress silently.

The real-server tests cover a refused port through `TClosedPort`, which binds a loopback socket but never listens. They also cover a working pyftpdlib server. Neither covers a server that completes the TCP handshake and then stays silent. That case is different: the connect succeeds, and the client has to rely on `WaitTimeout` to notice that no greeting arrives. I expect it to report 999. I could write a new helper class for a hanging server. Reusing `TClosedPort` is cheaper: an optional `listening` flag makes it call `listen` after binding and never accept. The kernel backlog then completes connections that nobody reads. The constructor has to be explicit and default to false, so existing refused-port tests keep their behaviour. If `listen` fails, `port_` stays 0, and the test asserts a non-zero port.

The test points `Client().Port` at the hung port and sets `WaitTimeout` to 1000 to keep the run short. It calls `Setup` with port 21, as the earlier proxy test does, so the client's own port should be left alone. It checks three things: `Connect` returns 999, the log is non-empty, and `CodeOf` of the last log line is 999. Then it disconnects to clean up. The header comment also needs updating to say "ports" in the plural.